When the program is installed where its folder cannot be written, the language switch fails, because it rewrites the main text file in the program folder. The text files should be read from and rewritten in a per-user copy in that case. A newer install should still reach that copy without undoing the user's language choice.

Today Forms only knows programFolder_. Both the text pass and the language switch build their paths through programFile, so reads and the rewrite of the main .ini always go to the program folder. A read-only install cannot save the chosen language. I want a separate text folder on Forms, kept apart from the program folder, because pictures and other program files should still come from the install. Platform gets an optional textFolder, and an empty value falls back to the program folder, so tests and callers that never set it behave as before. The constructor has to read platform.textFolder before platform is moved into platform_. The member order puts textFolder_ before platform_, so the initialiser order is correct.

Choosing the folder belongs in Program: it probably checks whether the program folder can be rewritten, and if not, fills the user folder from the installed files. runTextPass and languageSwitchTick then switch to textFile. Tests should pin down several things. A writable folder is used directly and no user folder is created. A read-only start copies every .ini into the user folder. Switching the language rewrites only the copy. An upgrade brings in new words and keeps the chosen language.